The append engine carries its own private check for whether two paths name the same file, duplicating logic the output-writing code also needs. Keep one shared version so both places decide "same file" identically, and trim similar duplicated or unused helpers elsewhere.

Right now the normaliser defines a local sameFile that stats both paths and compares st_dev and st_ino. It returns false if either stat fails. That is the only reason this file includes sys/stat.h. The writer side probably needs the same guard against writing over an input, and two copies can drift apart. So I will drop the local helper and the stat include and include the writer's output-file header instead, which I expect to provide the shared check. Call sites here must keep compiling against that version, so I still need to confirm its name and signature.

The rule that a failed stat means "not the same file" has to stay, because the output often does not exist yet. A test should pin that case down, along with a hard link or a differently spelled path to the same file being treated as the same file. I am doing similar tidying elsewhere: FileHandle replaces ad hoc FILE deleters, and unused CPageOrder members go.